A connection's send blocks its caller while the client's socket is full. The caller waits for up to the engine's send time-out, and it holds the peer's lock and sometimes the engine lock the whole time. One client that reads slowly can stall every other thread that sends to it or needs the engine lock. The receive side has a matching gap: the engine keeps reading from a client whatever the backlog of frames it has not yet handled, so that backlog can grow without limit.

Sending should never wait for a client. A client that falls too far behind should be closed as too slow. Reading should pause while a connection's unhandled input is over the engine's limits, and resume once the handlers catch up.

Today `Send` serialises the message and `SendFrame` loops on a non-blocking `send`. When the call returns EAGAIN it polls for writability through `WaitWritable`, and if no progress is made within `Server.SendTimeout` it shuts the connection down. The comment there admits the cost: the caller holds this peer's `Lock`, and maybe `EngineLock`, all the while. Frames are batched through the kernel with `MSG_MORE`, using `holdBack`, `PushHeldFrames` and the `FramesHeld` list. Presence is a counter, `PresencePending`, that `MarkPresence`/`OwePresence` bump so the presence thread can send the notices later. A stuck client therefore turns into lock contention that spreads across the engine.

I want each connection to own an output queue, `Output`, a `TSendBuffer`. Sending appends to it and tries one non-blocking write. Whatever the socket does not take stays queued, and the loop thread writes it when the socket reports room; connections are registered edge-triggered for EPOLLOUT. Once more than the engine's `MaxOutputBytes` is queued, the connection is closed as too slow and later frames are dropped (`TooSlow`, `Closed`).

One alternative is to keep the blocking write with a shorter time-out, but that still holds locks while waiting. Another is a writer thread per peer, which costs far too much. The lost `MSG_MORE` coalescing comes back through `TSendBatch`: inside a batch on the calling thread, `Queued` lists the peer with `Server.DeferWrite` and leaves the write to `FlushDeferred`. A connection that already has `kEarlyWriteBytes` (64 KiB) queued is written at once, so a busy batch cannot pile up memory. Presence becomes a single shared frame that replaces any notice not yet begun, so a connection holds at most one unsent notice. That replaces the counter and the owe-and-signal dance.

There are several edge cases. `DeferWrite` can throw; if it does, nothing will flush the peer, so I fall back to writing right away. Listing the peer needs `shared_from_this`, so the class derives from `enable_shared_from_this`; peers are already held by shared_ptr. The loop thread reads `WaitingForRoom` without the lock when EPOLLOUT fires, so the flag must be set under `Lock` before every write attempt and cleared only once `Output` is empty. Otherwise bytes left by a write that found the socket full could be missed. `CloseOutput` runs from `DisconnectPeer` and must drop the queued frames together with their memory.

For input, `Receive` on the loop thread counts the complete frames against the limits and reports `Unfinished`, `Room` and `Paused`. Message threads call `ReturnInput` once they have handled frames; it returns true when reading had paused and may resume, and the caller hands that to the loop thread. The loop's own bookkeeping goes in `TLoopState`, which only the loop thread touches, while `CutQueued` keeps a slot from being queued twice for its task thread. The server side has to gain the deferral list and flush, a resume list, a ready list, and the output and input limits. The presence thread moves to its own loop, and the task and message threads move to lanes. `NotifyPresence` and every caller of the removed `holdBack`, `PushHeldFrames` and `MarkPresence` need a look.

Tests should send large pattern frames, so that any shifted, lost or repeated byte shows, and check that they arrive intact at a client that reads slowly. They should check that a send to a client that never reads returns at once and that the connection is then closed as too slow. They should also check that reading pauses once the unhandled input passes the limits and resumes after the handlers return it.